Deleting a fastener, filling its hole outside the undo stack (by script or fastening file), then undoing and redoing breaks things. The undo correctly fails to put the fastener back. The redo, however, may read the freed fastener, or treat a newcomer that reuses its address as the deleted one, and then log or remove the wrong fixture. The redo should leave the newcomer alone and should never touch freed memory.

Today nyCommandDelFixture::redo decides whether m_live is still the scene's before it writes the log line. It checks stageFixtureIndex(m_live), and failing that it reads m_live->type and calls holeIndex on it. Once redo has removed the term, it is freed, but m_live still holds its address. If undo then fails to reinstall it because a newcomer occupies the hole, the next redo dereferences a dangling pointer to read its type. Worse, the allocator may hand the same address to the newcomer. Then an address match makes the command log from, and try to remove, a term it never owned.

I take two steps. First, whenever redo actually removes the term, I clear m_live, so that only a successful undo names a live term again. This is what stops a recycled address from passing as ours. Second, the liveness test must not dereference m_live at all. I read the type from m_copy, and I replace holeIndex with a small helper, holdsHole, that only compares addresses against scene->m_holes. I don't know that holeIndex avoids dereferencing its argument, so a pure pointer scan is the cautious choice. The test covers the whole sequence. It deletes the fastener in hole 1, installs a clone of another fastener there outside the stack, undoes, then redoes. The newcomer must stay installed, the fixture count must stay 3, the third fixture's forceN must remain 100, and the last log line must still start with the DeleteFixture fastener text.